The icon entry completeness check passes entries that the icon reader can still overrun. It accepts any compressed bitmap, and it sizes the pixel data from the bitmap head alone. It should reject entries whose data is too short for what the reader may actually fill.

Today IconEntryComplete accepts a PNG signature outright. For a DIB it returns true whenever compression is not BI_RGB, on the assumption that the reader refuses such bitmaps itself. That assumption is wrong: icon bitmaps are never compressed, and the icon reader ignores the field and reads whatever follows as rows. So a compressed head has to make the entry incomplete, meaning the function returns false. The size sum also uses only the head's width and half its height. The directory line carries its own width and height bytes at data[entry] and data[entry + 1], with 0 meaning "take the head's". The reader may prefer those, so I take the larger of each pair: width = max(head.width, data[entry]) and rows = max(head.height / 2, data[entry + 1]).

The XOR rows are then RowSize(width, bitCount) and the AND mask is RowSize(width, 1) when bitCount is below 32, both computed in 64-bit. A 0 directory byte falls back to the head naturally through the max. Tests should cover three cases: a compressed head is rejected, a directory size larger than the head with data that is just short fails, and data that exactly fits passes.